When the program unloads hive-check leftovers from an ended run, it also deletes the temporary folder that run used. That folder may hold things that belong to someone else. Unloading the leftover hive should leave the folder and its contents in place.

Right now `unloadLeftoverHiveChecks` unloads the stale hive key left by an ended run and then removes its scratch folder. The test pins this down by expecting the folder to be gone. Whatever sits in that temporary location may not be ours, even when the name matches what a run would have made. Deleting it puts at risk files the program never made. The same runs now refuse to write through links in the backup folder, and the same caution applies here. The cleanest rule is to do only the registry part, unloading the key, and never touch the folder. Trying to tell whether each file is ours would be guesswork.

The test should keep its count of one unloaded key. It should keep the running check's key loaded. It should then assert that the scratch folder still exists and remove it itself with `testing_support::removeTree` so it leaves nothing behind. The removal code in the unloader still needs a look so it can be dropped.